The helper program that the Windows tests run as a job can only record its start and end or fail with some stderr lines. It cannot act as a build tool that uses make's jobserver, so nothing shows that the runner's shared slots hold when a job's build asks for parallel work. I want the helper to behave like such a client, so a test can run a parallel build beside other jobs and check that the build and the jobs together never exceed the limit. The client reports how many of its pieces ran at once, or says when it found no jobserver.

Today the helper's main only knows `record`, which appends "start" and "end" lines with times to a log and sleeps between them, and `fail`, which writes numbered lines to stderr and exits with a status. Neither takes part in a jobserver, so a Windows test has no way to exercise the runner's new token handing. Without a client that really takes and returns tokens, the runner's jobserver code on that platform goes untested.

I'll add a `tokens` mode taking a log, a count of pieces and a duration in ms, dispatched from main when there are exactly five arguments. It copies make's model. The first piece runs on the implicit slot every make process owns. Each further piece needs a token from the semaphore named by `--jobserver-auth=NAME` in MAKEFLAGS, and gives it back when it ends. Make lets the last such word win, so I scan every space-separated word and keep the last match. The semaphore is opened with just SYNCHRONIZE and SEMAPHORE_MODIFY_STATE, which is enough to wait on and release it.

Each piece runs on its own thread and records into the log exactly as `record` does, so the test's concurrency counter can read client and job logs together. The implicit slot is a flag handed over with InterlockedCompareExchange. A piece's thread returns either its token or the flag at its end, whichever it had. That flag is not a handle, so I cannot just WaitForMultipleObjects on it together with the semaphore. Instead the loop tries the flag, then waits up to 10 ms on the semaphore, or sleeps 10 ms when there is none. That is crude, but it is a test helper and the polling stays short. A shared `running` counter is bumped before each thread starts, and the peak is printed as "N at once".

Some edge cases need care. If MAKEFLAGS does not fit the 4096-byte buffer, GetEnvironmentVariableA returns a size not below the buffer and I treat it as no jobserver. With no name, or no semaphore of that name, the helper prints "no jobserver" and runs the pieces one after another on the implicit slot. Pieces are capped at 64, the size of the thread and piece arrays. The header comment has to describe the new mode alongside the others.

The test places this client with 12 pieces of 500 ms and MAKEFLAGS set to -j. Beside it go two `record` jobs of 1000 ms, then it joins. It should pin several things down. The output ends with the limit (idealThreadCount, which must be at least 2) followed by " at once" and status 0. The peak over the combined logs equals the limit with 14 entries counted, and the client's own peak also reaches the limit. No pid files and no lent or failed records remain afterwards.